Saving a profile currently overwrites the profile file even when the user has marked it read-only, because the new content is renamed into place. A read-only profile file should be left untouched, and the save should fail with a clear "read-only" reason.

ReplaceProfileFile writes the new content to a temporary file created beside the target with CreateTemporaryBeside and then, probably, renames it over the target. A rename depends on permission to write the directory, not the file, so a profile the user made read-only gets replaced anyway. The function already looks at old_status to reject folders and non-regular files. The natural fix is one more early rejection in the same place, before the temporary file exists, which sets *problem to "it is read-only" and returns false.

Calling ::access(target, W_OK) alone is not enough. For root it succeeds regardless of mode bits. So I also treat the file as read-only when none of owner_write, group_write or others_write is set. The check applies only when fs::exists(old_status) is true, so creating a new profile file is unaffected. Tests should cover a 0444 file left unchanged with the read-only message, a writable file that is replaced as before, and a target that does not exist yet.